Reading a character record by list position today gives back a slot whenever the raw read reports success. A caller cannot tell whether the whole record arrived. Callers that rely on complete record data need a positional read that fails when the record is not whole. That way partial data is not mistaken for good data.

ReadAt checks that the position lies in 0 to nameList_.Count() minus one and maps it to a slot through nameList_.Value. It then returns the slot if ReadSlotRaw succeeds, or -1 otherwise. What ReadSlotRaw counts as success for a short read still needs a look. I am adding a sibling, ReadAtWhole, that keeps the same bounds check and slot lookup but goes through ReadSlotWholeRaw, so it returns -1 when the record did not arrive whole. I am not changing ReadAt's meaning because existing callers may depend on its current, looser behaviour. Two entry points keep that choice explicit.

ReadSlotWholeRaw must exist alongside ReadSlotRaw on the slot-reading side. That probably means checking the byte count against the full record size. While I'm in the header I'll also move the rebuild_progress include into sorted order. Tests should cover these cases:
- A position of -1 returns -1.
- A position equal to Count() returns -1.
- A valid, complete record returns its slot.
- A truncated record at the end of the file returns -1 from ReadAtWhole, and ReadAt keeps whatever it returns today for that case.